The drawing-reader tests have grown past what they need to guard. Two of them spell out tokenizer and section-scanning corner cases at length: blanks and tabs as separators, empty fields, missing trailing fields, and lower-case or suffixed section headers. They mostly restate parsing detail rather than behaviour a learner depends on. I want this file trimmed to the checks that matter. One guarantee must not be lost: the chuck (SKLICIDLO) is never read from the data file, even when a section for it is present. The suite should be leaner and still catch real regressions.

The file currently has `FieldsAreTakenAsListTokens`, which runs a table of lines through `Drawing::Read` for KRYTY and compares the resulting point lists. It covers blank- and tab-separated fields, runs of commas, and decimals rounded to the 1/10000 unit. There is also `AbsentOrEndedSectionsReadNothing`, which checks that a `poznámka [konec]` line ends a section, that `[osa_z]` and `[OSA_Z] x` do not open OSA_Z, and that reading SKLICIDLO yields nothing. These tests pin the exact tokenizer behaviour, so a harmless change to how the reader splits fields or matches section headers fails them. Together with the faulty-line, quill-tip and huge-comma-run tests, the parsing surface is described several times over.

Most of this I am willing to drop. Whether malformed fields and stray headers stay guarded depends on the remaining tests, `FaultyLinesAreFormatErrors` and the linear-time comma test. I still need to look at how much they cover, but the fine-grained list-token rules are not something the scene or the control relies on. The one assertion with real consequence is the chuck one. The chuck is built from configuration rather than from the drawing file. If the reader ever started filling `parts[SKLICIDLO]`, a second, wrong chuck could appear.

Rather than keep a whole test for that, I will fold it into `WholeDrawingFindsTheQuillTip`. That test already reads a nearly empty drawing into `none` to show the tip stays at the int32 maximum when no quill is drawn. I will extend that input with a `[SKLICIDLO]` section holding a valid point line and then assert that `none.parts[SKLICIDLO]` is empty. This goes through `ReadMachineDrawing`, the whole-drawing entry point, instead of the per-part `Drawing::Read`. That is arguably the better place, since it is the path the program actually uses. The edge to watch is that the added section must not turn the read into an error. The `ASSERT_FALSE` on the call checks exactly that, and a well-formed point line keeps it a plain read. The "no quill drawn" expectation is unaffected, because PINOLA stays empty.

With the two tests gone, `machine/ConfigFile.h` probably has no remaining user in this file. `Lines` is still used, so I must make sure its declaration still comes in through `MachineConfigReader.h` or `MachineDrawing.h`. A build will tell. The same slimming is happening in the panel, motion-tick, compensation and bundled-data tests, so this file follows the same line: fewer, broader cases.

What the tests must still pin down is the following. A drawing with no quill reports no tip. A truncated quill list reads the points it has. A section for the chuck is present yet ignored. Faulty lines remain format errors, and comma runs stay linear.